The preview tab is a bare browser. Opening a page there ignores the user's settings (user agent, offline mode, popup blocking). It sends no referrer unless the caller supplies one, and it refuses file: addresses. The preview should behave like the rest of the program: honour those settings, send the page that links to it as referrer, and tie the shown page back to the tree, lists and link menus.

Today showInPreview in this file accepts only an address starting with '/' (converted through addressUrl) or with http:// or https://. Anything else, including file: addresses, is dropped. It then switches to previewTab() and calls navigate on previewBrowser() with only the referrer it was handed. The preview tab holds nothing but a browser widget, so there is nowhere to keep settings, captions or the signals that would feed page events back to the window.

I'm turning the preview into its own pane that owns the browser and exposes the signals and the caption. ResultTabs will hand out previewPane() and keep previewTab()/previewBrowser() on top of it for other callers. showInPreview and the preview wiring move into a separate preview file. That is why the function leaves this file instead of growing here.

The relocated version also accepts file: addresses. When no referrer is given, no crawl is running and prepareLinkData succeeds, it looks up the first linking page. It pushes previewSettings into the pane before showing. It hides the start tab only when its text is "準備完了".

Tests should check:
- the referrer lookup is skipped while a crawl runs;
- credentials and post data are passed only when the encoded requested address equals the start address.